After the server handles a large call, its memory stays high even once it is idle again, because the freed body memory is not returned to the system. An idle server should shrink back to roughly its pre-call size. The default limit on body bytes in flight should also be lower.

Today releaseBody subtracts the connection's inFlight_ from srv_.bodiesInFlight and zeroes it, and that is all. The buffers holding a large body's arguments are freed, but glibc's allocator keeps those pages for reuse. After one big call the process keeps that memory even with nothing in progress. I want to call malloc_trim(0) from releaseBody, which needs <malloc.h>. It should run only when the body just released was at least a threshold (1 MiB), so small calls never pay for it. It should also run only when srv_.bodiesInFlight has dropped to zero, so it never trims while another body is still being read or called. The size has to be checked before inFlight_ is reset.

I am also lowering the default maxBodyBytesInFlight from 256 MiB to 80 MiB, both in ServerLimits and in Settings.MaxBodyBytesInFlight. This caps the peak memory the server can reach in the first place, while maxBodyBytes stays at 32 MiB. A test should pin down three things. A body below the threshold does not trigger a trim. A large body that finishes while another is still in flight does not trim yet. Resident memory drops after the last large body is released. Measuring that last point reliably is probably hard, so the test may need to check the conditions rather than the memory itself.